When the header editor saves a header while a batch is being recorded, it writes the batch line under a command name fixed inside the dialog ("Process Header Edit"). The name is not taken from the command that actually opened the editor. If that command's record names it differently, the recorded line no longer matches what replay expects. The editor should record under the name of the command call that opened it, so a recorded batch stays consistent with the command table.

Today FormHeader keeps its own constant, kCommandName, set to "Process Header Edit". In save(), when BatchMode is kBatchRecording, it passes that constant to BatchRecordValues along with lineValues(ImgName, h). The command handler, processHeaderEdit, already holds a CommandCall. It calls SelectOptions(call) only as a yes/no check and then calls ShowFormHeader with just the parent window, so the dialog never learns which call started it. As a result the command's name lives in two places that can drift apart. I want the dialog to be given the call: FormHeader takes a CommandCall by value, moves it into a member call_, and records under call_.name(). ShowFormHeader gets a const CommandCall & and passes it on.

The handler should pass the CommandCall that SelectOptions gathers, not the raw incoming call. It probably holds the resolved options, and it is what a recording should reflect. So I bind the std::optional result and dereference it. Storing a copy, rather than a reference or pointer, means the dialog does not depend on the caller's lifetime. A default constructor would bring back the silent hardcoded fallback, so the constructor takes the call as a required argument. Every existing construction site, including the tests, therefore needs a call. A small test helper, HeaderEditCall(), builds one from a static CommandRecord named "Process Header Edit". A test should check that saving while recording writes a line under the call's name.